The register probe tool can exercise the USB walk and the register steps against the emulated controller. It cannot yet run the fixture test's own path, which works with the kernel's driver still bound and without mapping any xHCI register. That path now relies on what the kernel enumerates, because a strict devmem kernel refuses to map a bound controller's window. I want a `fixture` command in the probe. It should run that path at USB 2.0 and USB 3.0 against the emulated controller, report each result, and show whether a map attempt would be refused at that moment.

Today the probe has sequence, walk, hold, ports and bound commands. The walk reads the kernel's USB tree under the controller and works out the emulated SuperSpeed port count from the SuperSpeed root hub's maxchild. It does this inline inside Walk. None of the commands calls FunTest::TestFixture. That function has been reworked so it no longer opens the host or reads PORTSC. It polls g_UsbScan.bDeviceAtRootPort until the timeout. For USB 3.1 it asks the MCU for the Gen2 link through configuration space. Because of that, the probe can drive it with the driver bound, and it is the only way to check that path end to end on real hardware.

The first thing to handle is that bDeviceAtRootPort only looks at the family's controllers. The emulated controller carries another maker's IDs, so the scan would never find it. CUsbScan now has vAcceptProbeController for exactly this purpose. The fixture command calls it with o.target_id before any scan, as the header asks.

Next is port numbering. TestFixture maps a USB 2.0 connector to root port connector + 2, since the family has two SuperSpeed ports ahead of its USB 2.0 ones. The emulated controller numbers its USB 2.0 root hub's ports after its own SuperSpeed count, and that count is the SuperSpeed root hub's maxchild. So o.ports.usb2, which is an emulated root port number, has to be turned back into a connector. I subtract the SuperSpeed port count, and TestFixture then adds 2. I'm lifting the maxchild loop out of Walk into a shared SuperSpeedRootPorts helper so both commands count the same way. If o.ports.usb2 is not above the SuperSpeed count, there is no valid connector, so I report -1 for usb2 and don't call the test. The SuperSpeed side passes o.ports.ss straight through, because TestFixture uses the connector itself as the root port for USB 3.0. I leave USB 3.1 out. Its MCU link check goes through a chip-type table, and the emulated controller probably has no such table.

I considered mapping the registers first, as the sequence does, and reading PORTSC as a cross-check. But the point of the command is to show the test needs no map. So it maps nothing up front. After both speeds have run, it calls MapOnce once and prints the result as map=. That records the strict devmem refusal at that moment rather than depending on it. It also prints driver= so the output shows the driver was still bound. XhciHost is still built from HostAt with BAR0, because TestFixture takes one, even though it reads no register through it.

The overall rc is 0 only when both usb2 and ss are 0, and the exit status follows that. The output line uses the same step= form as the other commands. The usage text needs a new line for the command, and the dispatch in main needs a branch for it. Walk's behaviour should stay the same apart from calling the shared helper.

On the testing side, the engine tests already cover the parts that matter. One checks that the fixture path maps no register. Another uses the model's EnumeratedRootPorts, which reports a port only when it is powered, connected, enabled and in U0. A third checks that an accepted probe controller counts only when its ID matches exactly, and that a reset clears it. For the probe itself, the useful check is a run against the emulated controller with devices on both ports under test. That run should give rc 0, with a nonzero map= and a named driver.